Several sources, including the header for the save-file options dialog, no longer match the project's formatting style. Trailing comments on consecutive member declarations sit at different columns, some single-line function bodies and long expressions break the column limit, and wrapped lines are split inconsistently. The formatter therefore reports differences, and real edits get buried in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that a format check over the tree comes back clean.

In the options header, the data members of TSaveFileOptions carry trailing comments that are not all aligned to one column. Panel1Visible is the longest declaration in that run, and its comment sits further right than the others, so the block is not aligned the way the formatter wants for consecutive trailing comments. The four exit-rule declarations, ScalExit, RadioGroup1Click, FormatTypeChange and DirButtonClick, have the same problem. RadioGroup1Click's comment starts just one space after its semicolon, while the style wants at least two spaces before a trailing comment and all comments in the run aligned.

I am fixing this by running the formatter, not by hand-picking columns. Its output is what the check compares against. The same pass also catches the neighbouring files: one-line function bodies such as FileBaseName, As2T, StartsWith and Close get expanded, lines over the limit get rewrapped, and a trailing-comment block in TIntegrValues gets realigned. Hand edits would drift from the tool, and the next check would fail again. I am leaving the text itself alone, including the user-visible label "&Pressigion:" and every comment's wording. Only whitespace and line breaks should change in this file.

The risk is close to nil, but I still check that no token moves. Member order, default initialisers such as Press = 4 and GraphType = -1, and every declaration must stay exactly as they are. Reformatted expressions elsewhere, such as the ShiftGraphX0 comparison and the SideFileText concatenation, must keep the same operands and order. No new test is needed for formatting itself. The existing tests should still pass unchanged, and a second run of the formatter should produce no further changes.